Images built with only ISO 9660 and Joliet give Linux readers shortened or mangled names, because Joliet cuts names short and replaces some characters. Executable bits and exact byte names are also lost. The builder should write Rock Ridge into its ISO 9660 tree by default, with a setting to turn it off. Whole names up to 255 bytes, the original bytes, modes and times should then read back on Linux as given.

Right now CFileSystemImage keeps fileSystemsToCreate, volumeName and creationTime, and passes them to FsiBuildLayout. Nothing about Rock Ridge reaches the layout. The file nodes store size, modifiedTime and source, but not whether the source is executable. I'll add a rockRidge member, on by default. Its setter fails with kFsImageFrozen once the image is frozen, the same as the other setters, and CreateResultImage passes it through to FsiBuildLayout. For the permission bit, AddLocalFile sets file.executable whenever any of the 0111 bits is set in st_mode. AddFile asks CFsiLocalFile through IsExecutable and leaves other sources alone. The layout code then needs to write RR entries, and probably its name checks also need to change so that long names are accepted. That work is in the layout and reader files, and I still need to check how the layout treats a plain ISO 9660 image that has Rock Ridge.

Several edge cases matter. When UDF is the only file system, there is no ISO 9660 tree, so the flag must do nothing. A meter test should confirm that the image size is the same with the flag on and off. Generated files, such as a checksum list, must be given the name a Linux reader actually sees. UDF takes priority over Rock Ridge, and Rock Ridge over Joliet. With Rock Ridge, the raw bytes come through, including things like "a\xff*.txt", while Joliet alone gives the Latin-1 UTF-8 form with "*" replaced. The reader tests should cover a 150-character name, a 255-byte name in a subdirectory, and a name containing a newline. The existing Joliet-only test needs Rock Ridge turned off explicitly.